Spell checking spends too much time on words the recent-word list does not hold. Its hash buckets sit about half full, so a miss often walks a chain before it is refused. The per-lookup check that the character tables have not changed also costs a call every time. Lookups, especially misses, should be cheaper, and behaviour should stay the same.

Today the CWordList constructor sizes the bucket array to the smallest power of two that is at least twice the capacity. With the list full, a lookup for a word it does not hold often lands in an occupied bucket and walks that chain before failing. Most lookups in a spelling session are probably misses like that. I want at least eight buckets per slot, still a power of two, so most buckets stay empty and a miss is usually refused at its first bucket. The cost is memory: the bucket array is only ints of -1, so this is cheap compared with the slots. I will add a comment on the constructor saying why.

renewHashes compares the tables generation on every call and rebuilds only when it has moved. That check is the hot path and the rebuild is rare. So I am splitting it. The check becomes an inline renewHashes in the header, which now includes CharacterServices. The out-of-line rehash clears the buckets, rechains every slot from oldest to newest, then records the current generation. The dictionary's renewKeys and buildKeys get the same split. Tests should confirm that lookups after a generation change still find the stored words. They should also confirm that a capacity near the limit still gives a power-of-two bucket count of at least eight times the capacity.